When a Voyager IMQ frame is opened, its label names the spacecraft, but the image does not get the Voyager object type. It should, so that such frames open in the spacecraft frames' module. The camera should still come from the label's instrument item.

Right now DatosDeEtiqueta copies SPACECRAFT_NAME into observatorio.nombre and INSTRUMENT_NAME into nomCCD. It never sets tipoObjeto from them. A Voyager frame read from a PDS label therefore keeps whatever object type it started with, probably unknown, and does not reach the frames module. I want to handle it where the spacecraft item is read. I'll upper-case a copy of the name and look for "VOYAGER" anywhere in it, so spellings like VOYAGER_1 or "Voyager 2" both match. I'll only set kVoyager when tipoObjeto is still at or below kDesconocido, so a type already fixed by other means is not overwritten. Matching on the instrument name instead would be too narrow, because other missions also carry narrow-angle cameras.

The IMQ test needs to exercise this. The label that Codifica builds has no spacecraft or instrument item today, so I'll add SPACECRAFT_NAME = VOYAGER_1 and a quoted INSTRUMENT_NAME. Then, after the pixel comparison, I'll check that im.TipoObjeto() equals kVoyager. That test needs to include core/TiposObjeto.h.